The note detector queues one frequency event per buffer, and these events are now run by the window's timer. The test helper that waits on the main thread has to let those events through, and its description should say so. Otherwise the serial and serial-Asio tests may wait until they time out, and readers are misled about how events arrive.

PumpUntil waits on the main thread until Ready holds or its timeout passes (20 seconds by default). Its comment says it runs queued calls in the meantime and that the note detector queues one frequency event per buffer for the main thread without waiting for them. If those events are now run by the window's timer and not straight from the main-thread call queue, the comment is out of date. A pump that only drains the call queue would probably never see the frequency events, so Ready would never hold and the Serial and SerialAsio parameterised tests would time out. Wherever the call sites (outside this excerpt) wait, I want them to keep using the single helper.

I rewrite the comment to say the pump runs both queued calls and the window's timers, and that the timer is what delivers the frequency events. The detector's fire-and-forget behaviour stays the same. I still need to check that the loop body really services the window's timers and does not just drain the call queue, and to look at the detector and window code that now deliver these events. A test should show that frequency events queued by the detector arrive within PumpUntil's timeout under both TBuild modes.